Dates across the results screen are formatted by separate, slightly different hand-rolled rules. These include the thumbnail cell's month-and-day text, the saved-scan line, the abbreviated date-time elsewhere, and the inspector. So the same locale can give inconsistent results. Every date on screen should follow the one locale the windows use, and be formatted the same way wherever the same kind of date appears.

Today ThumbCellItem::supportingText takes the locale's short date format. It decides the locale is day-first if a 'd' appears before the first 'M'. It then formats with either "d MMM" or "MMM d" and appends that after the byte count with a middle dot. Other places repeat the same kind of work with their own variations. One trims MMMM to MMM and strips "dddd" with a regex, and another strips "dddd, " and "dddd " literally. Removing ":ss" from short times is also done differently in each spot. These copies drift apart, and some call QLocale::system() directly instead of the locale the windows use. That is probably why the inspector's date can disagree with the rest.

I'll move the formatting into one shared place under ui/kit: month-day, medium date, short time and medium date-time. Each caller, this cell included, uses it. The cell keeps passing its locale through, and the size text, the separator and the early return for a missing date stay as they are. The shared month-day helper should keep the same day-first detection, including the case where the short format has no 'd'. A test should set a British default locale and check that the inspector's "Taken" date follows it.